Opening an album has no file-picking hook of its own. A save dialog exists, but there is no matching open dialog. I want an open dialog that starts in a given folder and returns the chosen path or nothing. Tests need to be able to script it like the other user prompts, and it must accept album files whose extension is in capitals.

Today the user-interaction seam has a base UserPort with do-nothing defaults, plus free functions that forward to the current port. Among these, ChooseAlbumFileToSave returns std::nullopt by default. There is nothing for choosing an album to open, so opening code would probably have to reach for a Qt dialog directly and couldn't be tested headlessly. I'm following the save case exactly. I add a virtual with a nullopt default on UserPort, and a free function that forwards through currentPort. I keep the port pattern rather than calling QFileDialog inline, because tests already install a scripted port.

The other pieces change alongside. The Qt port gets an ExistingFile dialog whose filter is "*.mxa *.MXA", because albums made on Windows may carry a capitalised extension. The scripted port records each starting folder in openFolders and pops answers from openFiles, returning nothing once the queue is empty. A test should pin down that the folder is passed through, that queued answers come back in order, and that cancel or an empty queue gives nullopt.